When a data file cannot be read, the CLI reports the reader's message, such as "List index out of bounds", without naming the file. A script that runs over many files cannot tell which one failed, so the message should name the file. Separately, `show` prints whatever channel number a hand-edited file's first column holds. It should print the channel number the radio will actually give that line.

Today `loadDataFile` and `loadSource` pass `decoded.error` straight to `complain`. The reader's messages name the file only when it cannot be opened. For a cut-short file like short.wh the user sees only "List index out of bounds (1)". I'll prefix the path, but only when the message doesn't already contain it, so the can't-open case isn't doubled. Both call sites need the same treatment. The refused-before-sending test should then expect "short.wh: List index out of bounds (1)". The "(1)" is probably part of the reader's message already; I should confirm that.

The show formatters copy the first column of each row as-is. A write places a row by its position, not by that number, so a file whose second channel line says "9" would display as channel 9 while the radio holds it as channel 2. For the Number column, text and CSV output should print the row index and ignore the cell. The text output's column widths must be computed from the same shown value. The show test should write the demo sheet with row 2's number changed to "9" and still expect the usual output.